Dragging a scroll bar thumb past the end of its bar does not take the view to the end. If the pointer jumps beyond the end in one move, or a quick drag's last step overshoots, the thumb stays where it was and no final position is sent. Lists then stop short of their last row and zoomed video stops short of its edge. The thumb should stop at the end and 100 (or 0) should be sent. It should also keep its grab point under the pointer when the pointer comes back. And a drag to a position sent earlier must be sent again if the view has moved since.

Today a pointer move that would carry the thumb beyond its travel is simply ignored. The thumb keeps its last in-range position and no WM_SCROLL_VPOS or WM_SCROLL_HPOS is sent. The existing test DragSendsEachNewPercentageOnce pins exactly that: after a 500-pixel move down, no message arrives and the thumb rectangle is unchanged. With slow drags this hardly shows. With a single large move, or the coarse steps of a quick drag, the last valid percentage can be well short of 100. The owner is never told to go to the end.

A second rule makes things worse. Judging by the test LastSentPercentageIsSharedByBarsOfOneOrientation, the percentage last sent is remembered per orientation and shared by all bars. A drag that lands on that same percentage again is suppressed. But the view can move in between, through the arrows, another bar, or the owner calling SetScrollInfo. The remembered value is then stale, and the drag sends nothing even though the owner is somewhere else.

My plan is to clamp rather than discard. I compute the thumb's start from the pointer minus the grab offset and clamp it to the travel range (13 to 111 for the vertical test bar, 13 to 219 for the horizontal one). I then derive the percentage from the clamped start, truncating as now: 10 pixels in from each end gives 89 and 10 vertically and 95 and 4 horizontally. Whether to send is decided against the owner's current position as last set through SetScrollInfo, not against a shared last-sent value. Simply resetting the shared value when the button is released is the obvious smaller fix, and I am rejecting it because the arrows and other bars still move the view between drags. Comparing with the owner's position still keeps repeat sends out within one drag, since each send moves the owner's position too.

The grab offset has to stay fixed for the whole drag. After an overshoot the thumb then waits at the end until the pointer comes back to where the grab point would sit. Only then does it follow again, with no jump and no messages in between. Moves across the bar must change nothing. The same holds at the first end. A drag that finishes where the owner already is, for example at 100 after SetScrollInfo put it there, must send nothing.

In this file I replace the old "thumb stays" expectation with one message of 100 and the thumb at (2, 111, 13, 209). I rewrite the shared-percentage test as DragToAPercentageSentBeforeIsSentAgainOnceTheViewMoved. I add a test covering one far move, quick steps and 3-pixel steps on both bars. It asserts that percentages rise strictly toward 100 and then fall strictly toward 0, with the thumb at each end. Another test checks that the grab point survives an overshoot. Small fixture helpers for moving along or across a bar, reading the pointer's place and collecting sent values keep both orientations in one loop.

The clamping probably lives in the shared scroll bar base used by the playlist and the zoom bars. So I also want tests there: a playlist drag past the ends should show the last and first rows, and zoom bar flicks should pan to exactly (-100, 100) and put the picture's edges against the bars. The callers of the shared last-sent state still need a look to make sure nothing else relies on it.